The separator lines painted on the form, and the spot where the capital dialog opens beside a piece, turn twips into pixels through the dialog-layout helpers DialogX and DialogY. The pieces are placed by the screen-dpi conversion. The lines and the dialog's corner should use that same screen-dpi conversion, so that at any display scale they line up with the pieces and keep their intended physical width.

PaintLines builds a white pen of 15 twips and a window-text pen of 30 twips, then draws three horizontal lines from fixed twip coordinates, at y 870 and 885. All of these go through DialogX and DialogY. OpenCapitalDialog places the dialog at the piece's Left and Top the same way. The comment in PaintLines says the pens should be one and two pixels wide at 96 dpi and the same width in inches at other scales. That is exactly what ScreenPixels gives, since it converts twips at DisplayDpi. Whether DialogX and DialogY follow the same rule at every scale is something I would rather not rely on for screen geometry. I am moving DisplayDpi, ScreenPixels and the related piece-placement helpers out of the shared core source into their own core/dpi.h, so every caller needs that include. The piece setup also switches its check from the bare "DisplayDpi() == 96" test to ShapesFromRecords(dpi).

A few edge cases matter. The x1 values are negative (-135, -45, -60), so how TwipsToPixelsAt rounds negative input still needs a look. At 144 dpi, 885 twips comes to 88.5 pixels and the 15-twip pen comes to 1.5 pixels, so the rounding there needs checking too. A test should fix the 96-dpi results: pens 1 and 2 pixels wide, lines at y 58 and 59. It should also fix the 144-dpi results, including that half-pixel case.